When the updater finds a newer copy of itself, it restarts into that copy, but nothing ties the old instance's exit to whether the new one actually came up. The old updater should leave only once the hand-over has succeeded. If the hand-over fails, the old one should stay. Yes/no questions should also be able to say which answer is preselected. The window's tests need to record those questions and answer them without real modal boxes blocking the run, and a test should confirm that the old updater goes after a successful self-update.

Today the test fixture sets `selfUpdateHooks.restart`, a void callback taking the program and its arguments. The fixture logs `program + " " + args[0]` and optionally runs `m_atRestart`. Because the callback returns nothing, the window cannot learn whether the new updater started, so it cannot decide whether to bow out or recover. I want the launch hook, which I'm calling `handOver`, to return a bool for success. Leaving becomes its own step, `leave`. I could reuse the existing `quit` option for the exit, but that is the ordinary user-facing quit. A separate hook lets the self-update path be told apart from it and asserted on its own. The test fake answers `true` and sets `m_left` when `leave` runs. In `ANewerUpdaterShrinksTheWindowAndRestartsIt` I check that `m_left` is set after the restart is recorded.

Questions are the other gap. Once the window asks yes/no questions, real `QMessageBox`es would stall the tests. So I'll make the asking injectable through `options.ask`, which receives a call carrying a title and text. The fixture records "title: text" into `m_asked` and answers yes. An `m_realQuestions` flag lets a test opt back into real boxes. `Boxes()` returns recorded message boxes first and then the asked questions. The test for the inert end-caption button therefore has to clear `m_asked` alongside `ClearRecordedMessageBoxes`, or earlier questions would leak into its empty-boxes check.

`AskYesNo` on the view interface gains an `updater::Preselected` argument so the caller can pick the default answer. Every implementation has to follow, including the stub view that returns `false`. Other views and callers probably need the same update and I'll go through them. The existing test for a failed self-update, where the window and its button come back, should probably still hold. Once handover can report failure, that test likely needs to drive the failure through the hook's return value, which I still need to check.